Percent-decoding of URL text is written out separately in more than one place: the file-URL-to-path conversion has its own copy, and the asset request handling has another. The copies can quietly drift apart in how they treat a stray "%" or odd bytes. There should be one shared decoding behaviour, and file URLs should keep decoding exactly as they do today.

Right now `file_url_to_path` splits the path part on '/' and decodes each segment with a file-local `percent_decode_bytes`, backed by its own `hex_value`. That helper turns "%XX" into a byte when both following characters are hex digits, in either case. A "%" without two hex digits after it is copied through unchanged, and so is a "%" too close to the end to have them. Splitting happens before decoding, so an encoded "%2F" becomes a '/' byte inside one segment and does not create a new path level. The asset-path code has a near-identical copy plus its own UTF-8 repair. I want both callers to use one lenient decoder from a shared base header, and to drop the local anonymous-namespace helpers here.

I need to confirm that the shared `percent_decode_lenient` matches the old rules exactly: same hex acceptance, same pass-through of a malformed "%", and raw bytes out with no UTF-8 rewriting. A file path must keep non-UTF-8 bytes so the file still opens, unlike the asset path, which replaces invalid sequences. Tests should pin down a trailing "%", "%4" at the end, "%zz", upper- and lower-case hex, "%2F" staying inside a segment, and a decoded non-UTF-8 byte appearing unchanged in the resulting path.